The input validation in passesFirstCheck defines its per-field predicates as local lambdas, and the payment check is only an alias of the amount check. This makes the rules hard to see and reuse. The checks should be clearer, with behaviour kept exactly the same.

Right now passesFirstCheck builds three lambdas inline. amountPasses requires x > 0 and finite(x). ratePasses requires !(x < 0) and finite(x). paymentPasses is just a copy of amountPasses. The names describe which field each lambda is used on, not what rule it enforces, so a reader has to decode each body. The aliasing also hides that amount and payment share one rule. The file already has an anonymous namespace holding finite(), so that is the natural place for named predicates, positive and notNegative, next to it. Then passesFirstCheck reads as a plain statement: amount positive, rate not negative, payment positive.

I keep the exact comparisons. In particular notNegative stays as !(x < 0) and not x >= 0, because Number's operators may differ there, and I won't assume that >= exists or behaves the same. The order of evaluation and short-circuiting across the three reads are unchanged. Tests should confirm the results are the same as before: zero rate accepted, zero amount or payment rejected, a negative rate rejected, and non-finite values rejected for all three fields.